The preference-reading calls return a bare bool and fill caller-supplied objects through out-parameters, with an optional error string. Callers, including this preferences dialog test, should instead get back one result that carries either the values or the reason the read failed. Read failures should then be harder to ignore or mishandle.

Today kw::ReadPreferenceTexts takes a folder, a list of PreferenceElement values and a PreferenceTexts reference to fill. It returns a bool and optionally writes an error through a pointer. The settings page keeps three members in step by hand, and the quick-start helper calls it and simply ignores the return. The reading API is moving to kw::Result<PreferenceTexts>, and the update call is moving to kw::Status. So every caller has to change with it: the output settings page load and save, the quick-start helper, the main window tests, and this dialog test. I prefer the result type to keeping the out-parameter with a returned error, because the value and the failure then travel together and a caller can't read stale values after a failure.

In this test I assert the result is truthy, then bind a const reference to the contained PreferenceTexts. The rest of the checks stay the same. The test still pins that all seven elements come back with the expected texts after the dialog is rejected.